The C++ sources are laid out inconsistently. Some short switch cases and one-line functions are packed onto a single line, and long signatures wrap at different widths from file to file. This noise makes reviews harder and produces stray whitespace churn in unrelated diffs. The code should follow one uniform layout with no change in behaviour.

In this file, transitionFor puts each ModalTransitionStyle case and its return on one line, including the conditional CurlUp/CurlDown choice for PartialCurl. The options switch in the animation code packs its cases onto single lines the same way. The presentViewController definition is also one very long line, while comparable signatures in other files wrap their parameter lists in different ways. The cause is that nothing enforces a style. I am normalizing the whole tree to a single rule set rather than hand-editing this file. Under that rule set, case labels get their statement on the next line. A signature that exceeds the line limit breaks after the opening parenthesis and keeps all its parameters together on one continuation line. Signatures, lambdas and initializer lists that fit within the limit are joined onto one line.

The same pass therefore touches many other files: the options switch in the animation code, lambdas and initializer lists, single-line function bodies, and header declarations. Nothing semantic should move. Every case keeps its return value, and the CoverVertical break still exits the switch to the return after it. The existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.